The "body at or below 10 must rest" threshold is written out by hand in several places: the field's range highlighting, the unit list status, the range check and the action guard. These copies can drift apart. The rest rule should be defined once, so the map and the engine agree on which units must rest.

In TField::Update the move or charge range is lit only when the character's "body" is above 10. That line is one of several hand-written copies of the same rest threshold. RangeShown and UnitStatus in another file test the same number, and TakeAction refuses any action other than rest when body is 10 or less. If only one copy is changed, the field could light a range for a unit that the engine will then refuse to move. Or it could show "Must rest" on a unit that can still act. I am moving all of these sites onto a shared Rules::MustRest predicate, with Rules::RestingBody as the single number.

The planner's march cutoff of body under 10 is a different rule. It goes to its own Rules::MarchBody, not to MustRest. The boundary case matters. The old field test "body > 10" is the exact negation of "body <= 10". So MustRest must be true at 10 and false at 11, or the highlighting changes. A test should check that a unit at body 10 gets no lit range and shows "Must rest", and that a unit at body 11 does get a lit range.